The card store decodes the whole card file into a QString on load and encodes it back on save. It keeps every card as UTF-16 text even though the file is 8-bit Windows-1252.

I want cards kept and written as the file's own bytes, so loading and saving costs less. The file must still round-trip byte for byte. A double quote that comes into a card from a hand-edited file must not cut the value short when the file is next loaded.

Today AnsiText::decode takes a const QByteArray and encode takes a const QString. The item reader works on a decoded QString, and the store packs each card's fields as UTF-16 text. I want the reader and the store to work on raw bytes, so the codec functions should accept views. With a QByteArrayView and a QStringView, callers can pass slices of a loaded buffer or of a card's fields without copying. The same goes for the fuzzer, which already feeds encode its decoded text.

Once cards live as bytes, an unquoted item from a hand-edited file can carry a bare '"'. Written back, that quote would end the item early on the next load. The store should replace it with the byte that U+201D is in Windows-1252, the same character makeStorable already gives a typed quote. That byte needs a single home, so I'll give it a named constant next to the functions that already explain the mapping.

The header comments should also say three things. The five unassigned code-page bytes map to the control characters of the same number. The table belongs to the program, with no system codec involved. And encode turns an unencodable character into '?', with a surrogate pair becoming a single '?'.

A test should pin down a few things. All 256 bytes must survive decode and then encode. A lone surrogate and a surrogate pair should each encode to one '?'. A bare quote in an unquoted item should come back written as 0x94.